A `ChatTemplateError` from parse or render gives only a message and a line number today. Hosts that point users at the faulty spot in a chat template also need the column and the template's name. Both are known when the error is raised, so they should be carried as data and not have to be parsed out of the message text.

Today `to_error` copies only `e.message` and `e.line` from the `jinja::Error` into `ChatTemplateError`, and everything else is dropped. Yet `ChatTemplate::parse` hands the engine the name "chat_template.jinja", and the engine's error carries a column and a name as well. So I'm adding `column` (in characters, counting from 1, 0 when unknown) and `name` to the struct, and filling them in `to_error`. The hand-built error for a non-object context in `render` has no position, so it gets 0, 0 and an empty name. I keep the message format as it is, with " (line N)" still appended, so callers who match on the text keep working.

The test in this file is currently named for the line only, so it should cover the new fields too. A mismatched `{% endif %}` indented by two spaces on line 3 should report line 3, column 6 and the name. A render failure, adding 1 to a string on line 2, should keep line 2 and the name. That second case shows that render errors pass the name through and not just parse errors.